The benchmark report leaves out several things users now notice. Nothing measures undo and redo of a registration, the daily backup, how much the edit history costs each write, the blog page of a month, or CSV export and import. There is also nothing to compare these against, so a slow one goes unnoticed. The report should list these timings at every ledger size, next to sqlite3's own CSV export and import where that comparison makes sense. It should check them against simple targets: the backup stays under a second, a write with history costs at most twice one without, and CSV import takes at most twice sqlite3's .import.

The report is a table built from lines(). Each entry has a label, a value taken from a size's results by key() or ratio(), a Kind, and an optional Target. compare() turns the first and last ledger's values into a cell and a pass/fail, and targetText() gives the target column. Today the targets are FollowsShown, WithinPipeline, MemoryGrowth and TenTimesFaster, plus None. The bench driver is gaining measurements for undo/redo, the start-up backup, store writes with and without history, blog pages and CSV work. The report has to name those keys and judge them, or they sit unused in the results.

Most of the new figures fit the existing targets. Undo, redo and the fixed-month blog page are things the user waits on, so FollowsShown suits them. That holds for the fixed month of 60 rows in particular, because it isolates the cost of ledger size alone. The CSV exports are close cousins of the publishing pipeline lines: sqlite3 -csv for UTF-8, and sqlite3 -csv plus iconv for Shift_JIS. I give them WithinPipeline ratios in the same shape as "publishing / pipeline", so that a reader compares like with like.

Two judgements have no existing target, so I add Target::UnderASecond and Target::AtMostTwice rather than overload None. The backup runs at start-up, and the relevant question is an absolute one: it should stay under 1000 ms on the largest ledger. Its cell still shows the last/first growth factor, the way None does for milliseconds, so the scaling stays visible while the pass depends only on the absolute time. AtMostTwice judges a ratio on the largest ledger: last <= 2.0, shown through format as a ratio. It covers two cases. One is the history overhead, store_add_ms over store_add_plain_ms. The other is CSV import against sqlite3's bare .import into a plain table. A second import reference exists, .import followed by a copy into a ledger of the program's layout. I show that ratio without a target, because it is the fairer comparison but not one we promise. The "of which reading it" line likewise stays informational.

Edge cases. compare() dereferences last in both new cases, and first as well in UnderASecond, as the neighbouring cases do. That presumes the earlier guard for missing values covers them, and I should confirm that. A blog page that could not be written reports -1 from the driver. How that value reaches the key, and whether the report then prints a negative time, needs a look. targetText() must return strings for both new targets, or the switch falls through to the empty text, and the reader would see a judged line with no stated target.

The closing paragraph of render() lists the correctness checks the bench runs at every size. Since the bench now also verifies that the CSV export, our import of that file, and sqlite3's .import of it each hold every row, the sentence should say so before "no message box". The driver side, the fake file dialogs replacing the save-only fake, and the store's history types come with their own changes elsewhere.

A test of the report should feed it two sizes with known values. It should pin down that a 999 ms backup passes and a 1000 ms one fails, and that a ratio of exactly 2.00 passes while one just above fails. It should also check that the target texts read "< 1 s" and "<= 2.00x", and that the informational ratio lines carry no verdict.